When a question is linked to tables, the lookup tables that the chosen tables point to, such as activity statuses or resource types, are left out of the context. Because of that, a question asking for rows by a status or type name ("which activities are finished") cannot be answered. The aim is that the lookups the chosen rows point to are included in full, so their names can be read and matched.

The index records per-table flags in Impl's table record: assignments, projects and places. Each one is set from the last word of the table's name. Nothing yet marks a table as a lookup, meaning a small list of kinds that other rows reference through a key like activity_status_id. So when the linker chooses activities, the statuses table is not brought along. I'll add a lookup flag beside the other flags and a kLookupColumns bound of 6. A table counts as a lookup only if its name ends in a kind word (status, type, category, level and so on) and it has at most that many columns. The column cap keeps a large table that happens to be named "...types" from being treated as a lookup.

The builder sets the flag. The linker then adds lookups that a chosen or added table joins down to. It skips tables that are already chosen and the project and place contexts. The service lists these lookups alongside the tables it returns. A test should check that asking about activities returns only activity_statuses and not resource_types, and that the listed columns include status_description.